The end-to-end tests of coprocflash use a simulated MCU that keeps reporting the version it started with, even after the flasher has written a new image. As a result, the main happy-path test has to expect the post-update check to log "mcu version : M2.0.9" after flashing 2.0.13, which no real board would do. The simulated MCU should report the new version once it restarts after a session that actually wrote flash, and the demo should show the same.

Separately, nothing covers what happens when the program cannot install its SIGINT handler. That path needs a test proving it still releases the GPIO lines before it ends.

Today `McuModel::set_version` builds a reply body once (0x4D, the text, a NUL) and stores it in `body_`. `start(Mode::application)` only updates counters and silence flags, so the reply never changes no matter what the bootloader wrote. That is why `UpdatesSixHundredBytesWithTheVersionGate` expects M2.0.9 after the update. It asserts the wrong thing: the post-update version check is never checked against a changed version.

I'll give the model a post-update version that takes effect only when it is needed. The body-building part of `set_version` moves into a static `version_body` helper. `set_version_after_update` stores the text under the mutex. A `wrote_this_session_` flag is cleared when the bootloader starts and set when a write-memory frame is committed to flash. On the next application start, if the flag is set and the stored text is non-empty, `body_` is replaced, and the flag is cleared either way.

I considered having the test call `set_version` while the program runs, but that would race the flasher's own timing. I also considered switching the version on erase, but an erase without any write shouldn't produce a new firmware version. Leaving the post-update text empty keeps every other test's behaviour as it is. The demo should pass its chosen version too, so its output matches a real update.

For the handler path, the preload will interpose `sigaction`. When `COPROC_FAIL_SIGINT_HANDLER` is set and a handler for SIGINT is being installed (non-null `act`), it sets `errno` to EINVAL and returns -1. Every other call goes through to the real function. The new test should pin down several things:
- the exit status is 255;
- the output contains, in order: the export echo, the program's "cannot catch SIGNIT" message exactly as printed, the gpio13 direction-in echo, the unexport echo, and "--------end--------" as the last line;
- the MCU sees no version queries;
- the GPIO writes are exactly the export writes followed by the release writes.

The happy-path test's expectation changes to M2.0.13.